Several places rebuild a full packet around a bare body so a dispatcher can read it as if it came off a link. These are the relay dispatchers and the offline-action replay, and each writes its own copy of the header code. They should share one framing routine so the header layout is defined in a single place.

Today CMxChanMan::DispatchInner, ImP2PVideoTrans::DispatchInner and ImP2PVideoImp::OnVideoTransmitMessage each build the header by hand with a byte-pushing lambda. They write a little-endian u32 length that includes the header, the u32 uri and a u16 200, then append the body. Some of them use kPacketHeaderSize and one uses a bare 10. CGofflineAction::replay does the same with sox::Pack and action.length + 10, pushing only action.length bytes of the body. I'll declare a single function in the packet header file, next to the layout comment, and point all four callers at it.

The offline replay is the subtle case. Its record's length can be shorter than its body, and the header must carry that length, not the body size. So that caller passes a string_view substring of the first action.length bytes, after its existing guard that skips longer-than-body records. A test should replay one body with lengths 6, 3 and 0 and check the handler receives exactly "abcdef", "abc" and an empty body.